The run-group array tests each carry their own machinery for catching fatal errors: a private exception type, a hook function, and manual calls that install and then clear the fatal-error hook around a single check. Other test files now share common test support, and this file should match them. A fatal error in these tests should surface as an ordinary test failure, and the hook should never stay installed after a test ends. Repeated pairs of field checks should also read more compactly, with no change to what the tests cover.

Right now the file defines a FatalThrown exception and a [[noreturn]] throwOnFatal function. The release test calls setFatalErrorHook(throwOnFatal), runs EXPECT_THROW on a pushRunGroup into an array that was never set up, and then calls setFatalErrorHook(nullptr). The hook only covers that one statement, and the reset depends on the test getting that far. The other test, the push-and-grow one, runs with no hook at all, so an unexpected fatal error there would end the process instead of failing the test. Every file that needs this has to copy the same dozen lines.

The shared header tests/support/fatal_catch.h provides a FatalThrowingTest fixture and an SFatal exception in test_support. I alias FatalThrowingTest to RunGroupArray inside the anonymous namespace, so both tests become TEST_F and keep their suite name. The fixture probably installs the throwing hook in SetUp and clears it in TearDown; I'll confirm that in the header. If it does, the pairing is handled once, and it holds even when an assertion returns early. The check then reduces to EXPECT_THROW(..., SFatal), and the includes for stdexcept and core/fatal_error.h go away. I could have kept a local helper, or used a scoped guard just in this file. But the audio and tempo test files in the same set are already moving onto the shared test_support helpers, so the fixture keeps this file consistent with them.

While I'm here, I fold related checks together. Capacity and count after the fourth push become one ASSERT_EQ on std::pair(array.capacity, array.count) against std::pair(8u, 4u). The two onsets of array[2].runs[1] become one EXPECT_EQ against std::pair(1, -1). One subtlety: capacity used to be a non-fatal EXPECT and is now part of a fatal ASSERT. A wrong capacity therefore stops the test before the score loop, which seems acceptable because every later index depends on that growth. The pair types need to line up, u32 with 8u and 4u, and the onset type with int literals. I'll check that the onsets field compares cleanly with int. I also add a comment on groupWithRuns describing what it builds: a group at `time` scoring 2 × time, whose run i lasts i and holds onsets i and -1.

What the tests must still pin down is unchanged. Capacity stays at 4 through three pushes and doubles to 8 on the fourth. Records are copied, including nested runs. releaseRunGroupArray returns 1 for a set-up array and 0 for a fresh one. Pushing into an array that was never set up is fatal. Setting up again releases the old groups first, which the sanitizer verifies. Under the fixture, any fatal error outside the expected one now becomes a clean failure rather than an abort.